The node arena has two problems with how it gives memory back.

First, blocks larger than the pooled sizes, such as long child lists or long texts, are kept in a ring of their own. When two blocks that sit next to each other in that ring are released one after the other, the ring does not always stay intact. The remaining blocks can then be corrupted, or the arena's teardown can free the wrong memory.

Second, lowering the kept-memory limit with SetKeptSlabLimit does not trim what earlier documents already left behind. The process keeps holding more than the new limit.

Both should behave correctly and be covered by tests.

Blocks above xmlpool::kMaxPooledSize do not go to the size pools. They hang in a separate ring owned by the arena. Release unlinks a block from that ring, and the arena's Unref frees whatever is still linked. The risky case is freeing two neighbours back to back. If the first unlink leaves the neighbour's links stale, or points them at the freed block, the second unlink writes through freed memory. Teardown then walks a broken ring and either frees a block twice or misses one. This probably shows only for neighbours, and only depending on order and on where in the ring they lie.

I want a test that drives exactly those situations and needs no knowledge of the ring's internals. I allocate four blocks of four times the pooled maximum and fill each with its own letter. Then I release a pair: the middle pair, the first two and the last two, each in both orders. I assume the allocation order is probably the ring order. After the releases, each surviving block must still hold only its letter, and Unref must free exactly the rest. The content check catches stray writes in ordinary builds. Under the sanitizers, a badly mended ring shows up as a use after free, a double free or a leak. That is why I rely on the sanitizers rather than on peeking at links. I need <cstring> for memset. Whatever the fix in the unlink turns out to be, it must handle the block being the ring's entry point.

The kept-slab limit currently seems to take effect only when the next document is freed. A caller who lowers it expects the memory to drop right away. The existing limit test should first parse an earlier document of 20000 nodes and assert that the kept bytes exceed the 1 MiB limit. Then it sets the limit and expects the kept bytes to be at or below it immediately. Asserting the precondition keeps the check from passing vacuously.

That needs a way to read the kept byte count, and SetKeptSlabLimit must trim the kept slabs at the moment it is called. I still need to look at how the kept list is guarded across threads before trimming it from the setter.